A new function added to a chart gets the next colour of a fixed seven-step cycle: black, red, green, yellow, blue, magenta, cyan. Pure yellow and cyan are probably hard to see against the chart, and the cycle repeats after seven. New functions should get well-chosen, distinct colours. Functions already in a chart must keep their own colours.

Today `FunctionContainer::GetColor` returns the current entry's `m_crColor` if there is one. Otherwise it takes `ReadList().size() % 7` and turns the three low bits into full-intensity red, green and blue. That yields only saturated primaries and their mixes, and some of them are probably poor on the chart background. I want the choice to come from one shared place. The legend's text stamp already needs colour knowledge: it now adjusts ink so it is legible against its background. So I move to a palette in a new `chart/chartcolors.h` and call `PaletteColor` with the list size. I do not tweak the bit formula in place.

The index keeps growing with the list, so the palette function has to wrap or otherwise handle any count. The branch for an existing entry stays as it is, so saved charts and edited functions keep their stored colour. Only the default for a new function changes. A test should check that successive new functions follow the palette order and wrap past its end. It should also check that an existing function's colour is untouched.